The poll command's option checks disagree with what a request frame can carry. `-a 0` is accepted, but 0 is the Modbus broadcast address and no device ever answers it, so polling it can only fail. `-r` stops at 65535, although references count from 1 and the frame's 16-bit address field reaches reference 65536. The options should accept exactly what fits a frame, and the usage text and error messages should say so.

Today `ParsePollOptions` checks `-a` with `ToLong(value, 0, 255, n)` and `-r` with `ToLong(value, 1, 65535, n)`. Those limits are typed into the parser and have drifted from the frame. Slave id 0 reaches the frame as broadcast, so the user waits on a reply that never comes. Because references are 1-based, the last wire address is only reachable as reference 65536, and the parser refuses it. The frame module is gaining `kMinSlaveId`, `kMaxSlaveId`, `kMinRequestOffset` and `kMaxRequestOffset`, along with a field check that uses them. I will include `modbus/ModbusFrame.h` and bound both options with those constants rather than edit the literals again, so the parser and the frame check cannot drift apart.

The `-a` message should explain why 0 is refused, since that is the surprising part. The usage line for `-a` changes to "1 to 255", and the `-r` message to "1 to 65536". `config.offset` is an `int`, so 65536 fits. The parser only checks that each field fits the frame. Whether offset plus count fits the chosen function is left to the request check, and how that check treats references at the very top still needs a look. Tests should pin that `-a 0` and `-a 256` are rejected while `-a 1` and `-a 255` parse. They should also pin that `-r 65536` parses and `-r 65537` and `-r 0` are rejected.